The window title shows only the program name and the connected address. With several instruments open, you cannot tell which model or serial number a window talks to. The title should name the identified instrument as well as its address. The Model label also needs a "機種" caption beside it, matching the other header rows.

Today HeaderLabels sets the title only in showConnectedAddress, as "REZarudo — address". The title does not change when the identity arrives later. The Model label fills the whole row from x=8 with no caption, unlike serialNo, which sits after StaticText1. I'll add a StaticText3 caption and narrow Model to sit beside it. I'll also move the title logic into a showTitle that both showIdentity and showConnectedAddress call. Calling it from both matters because connection and identification arrive separately.

showTitle reads connectedAddress, model and serialNo from the connection rather than taking the address as an argument. With no address, the title is just the name. While model and serial still hold their "Model"/"serialNo" placeholders, the title shows only the address, so it never claims an identity it lacks. Once identified, the title is "name — model serial (address)". I simplify the result in case a field is blank. A test should connect to A and expect the full title. It should then type B without connecting and expect the title unchanged. Finally it should connect to B and expect B's serial and address, with nothing of A left.